The music tests are slow because every probe plays in real time. The file-playback table and the sixty random stop moments each run one probe after another, so the suite spends most of its time waiting. They should run side by side, with each probe's own timing and each failure's trace kept, and with the seeded stop moments still replayable.

The in-program test also ends every saver with SIGTERM. That never checks how a full-screen run ends for a user: a key press should remove the window at once, and only after that should the music fade out, unchanged up to that moment.

Today the playback test loops over its rows. For each row it creates folders, runs a probe that plays for real with a queue about a second long, then reads `out.wav` and decodes the reference. The stop test does the same sixty times in one shared folder, drawing each stop moment from the seeded `mt19937` inside the loop. Almost all of that time is spent waiting on the audio clock, not on the CPU, so running the probes side by side should cut wall time a lot without changing what each probe hears.

I'll run the work through `RunOverlapped`, capped at a number in flight: 11 for the playback rows and 6 for the stop runs. Each job has to be self-contained. The wave backend writes `out.wav` into the probe's folder, so the stop runs can no longer share one folder. Each run gets its own `TempDir` with the music written into it, and I generate the music once outside the jobs. Because a `TempDir` dies when the job returns, the playback job has to read the capture and decode the faded-in reference before returning. It hands back the result and both PCMs together. The stop moments must be drawn up front, in run order, so the seed still replays the same moments whatever order the jobs finish in.

The assertions stay on the main thread, in a second loop over the gathered results. That keeps `SCOPED_TRACE` labelling each row or stop time, and the existing `continue` for silent references still works. I index the results by the row's position in the array. The alternative, asserting inside the workers, would scatter traces across threads and make failures harder to read.

The in-program test needs a new way to end the full-screen run. For the `/s` run that is heard, I'll find the drawn window, press space, and watch for the window's disappearance with a watcher. That watcher records the capture file's size at the moment the window goes. It needs its own X connection and a thread that reacts quickly, because the size is only useful if it is taken close to the event. A window that is already gone must not raise an X error. Every other row still ends with SIGTERM. I assert that the window is found and that it goes within 5000 ms.

From the recorded size I can work out which frame the capture had reached when the window went. The capture now has more frames than it did then. I take the extra bytes since that moment, divide by four bytes times the channel count, and subtract that from the frame total. Two checks follow. Up to that frame, less the fit lag and a twentieth of a second of slack because the writer may lag by about a period, the capture should still fit the reference with a residual under 1e-3. The last loud frame should also come after that point, which shows the music was still sounding when the window went rather than having stopped first. The earlier checks stay: the half-second fit and "heard for half a second at least".

Other helpers probably move along with this, such as a `Viewable` shortcut and a `TestWindow` placed at a given spot for tests that open several windows. The tests themselves should pin down three things: every overlapped probe still ends cleanly and matches its reference, the stop moments replay from the seed, and a key ends a full-screen run with the window going before the music fades.